When the service running the heartbeat checks is destroyed while a check is still waiting on GitHub, that check has to finish quietly. It must not emit `finished` or touch the destroyed service, and the shared GitHub client must keep working afterwards. Shutdown and reconfiguration should not leave dangling work or stray signals.

The heartbeat test already shows that `m_service` runs its periodic checks, emits `finished` several times and leaves the machine status at `protected_`. It does not cover what happens when the service goes away in the middle of a check. I want that pinned down. A check that is still awaiting a GitHub response should end without reporting back. I am not sure how the in-flight work is tied to the service today. If a continuation captures the service pointer, it could run on a destroyed object or emit `finished` late. I need to look at how the check coroutine or continuation guards its receiver, probably by holding a weak reference or a context object, so that it cancels or ignores the result once the service is gone.

The test records the current `finished.count()` and then resets `m_service`. It waits until `emulator.inFlight()` drops to 0, so the outstanding requests really complete after the service is gone. It then checks that the same `gitHub` client can still answer `repoExists` for "ops", which shows the client is not wedged. Finally it asserts that the count has not moved. The 30000 ms timeouts leave room for slow checks. Other test files are dropping or reworking fault and timeout cases at the same time, and I should see whether those relate to how aborted requests are handled.